Amounts, percents and quantities reach the device command set as doubles. They are rounded on their binary value, so 2.675 goes out as "2.67". The command set needs checks for NaN and infinity and a string-level test to catch a quantity such as 0.0004 that prints as "0.000". Callers that already hold exact decimal values have to turn them into doubles first. Money should travel as exact two-decimal values and quantities as exact three-decimal values. The command set should be usable with a command client other than the exchange, for the soak run. It also needs operations to add a goods article and to make a bank-card payment.

Today every amount, percent and quantity in the command set is a double. The private appendFixed writes it with std::to_chars in fixed format, with two or three decimals. It refuses non-finite values and strips the sign from results that round to zero, such as "-0.00". The Text builder records that failure as kNotANumber, and send refuses the command before anything goes out. checkSale has to format the quantity and compare it with "0.000" to reject quantities that are positive but round away. The public formatFixed, formatAmount and formatQuantity exist mostly to support that rounding and to describe it.

The cause is the type itself. A price keyed in as "2.675" is not exactly 2.675 in binary, so the text that goes out depends on how the double happens to round. The other module that reads amounts already parses text into whole units of the last decimal with its own parseFixed and formatUnits. It then has to give up that exact value to call the command set. I want one fixed-decimal type, shared from a common header, where the number of decimals is part of the type: Cents for two-decimal amounts and percents, Thousandths for three-decimal quantities. A single templated Text::decimal writes units through appendDecimalUnits, with the decimal count taken from the type. This is better than keeping doubles and improving the rounding, because any rounding rule for binary values still surprises someone. It also lets the compiler catch a price passed where a quantity belongs.

With integer units, several things go away. A NaN or infinite value can no longer be passed, so kNotANumber, its refusal text, the failure_ field and the check in send all go. checkSale becomes a plain comparison on units, where quantity must be above 0 and price must not be below 0, with the quantity still judged first. The "-0.00" case cannot happen, because zero units has no sign. The negative outputs the device expects still have to come out right: a discount percent of -10.00, a withdrawal of -1.00, and especially a value like -50 cents, whose whole part is zero but which must still print its minus sign. I need to check how appendDecimalUnits handles that. Large values such as 123456789 cents, written as 1234567.89, must also keep every digit.

For the soak run I want to drive the same command-set code against a client under test. So I add a Sender, a std::function that takes a code and a parameter text and returns a reply pointer. The CommandExchange constructor delegates to it with a lambda that calls SendCommand. send then calls sender_ in place of the exchange, and the null-reply refusal with kExchangeFailed stays as it is. In the same pass I add AddArticle, command 36, with the text "%s;%lld;%s;%.2f;%i;%i;". I also add BankCardPayment, which writes the password, payment type, amount and transaction id. Every amount-taking signature changes from double to Cents, and every quantity from double to Thousandths.

Other code has to follow. Every caller of SellItem, Payment, the discounts and the cash-in/out operations has to pass typed values. Those that call formatAmount or formatQuantity, or check kNotANumber, need a look and a rewrite. The module with the local parseFixed and formatUnits should switch to the shared header. Any dialog that still holds a double will need an explicit conversion, and that conversion point deserves care.

For tests, the table of operations and expected texts switches to Cents{...} and Thousandths{...}, and its expected strings stay the same. That shows the output format has not moved. I add an AddArticle row with a CP1251 name and a BankCardPayment row. I drop the NaN and infinity cases and keep zero-quantity and negative-price refusals. I also want a case that builds the command set from a Sender and checks that the code and text reach it unchanged.